Exporting a sheet template from the dialog fails on Windows when the chosen file name or folder contains characters outside the ANSI code page, such as Chinese. The export should write to exactly the path the user picked, whatever characters it contains.

In TSheetDialog::Export the Qt path goes to WriteTemplateFile through toStdString(), which gives UTF-8 bytes. The writer then opens the temporary file with std::fopen(temp.string().c_str()). On Windows that call reads the name in the ANSI code page, so a UTF-8 name holding characters outside that code page gets mangled, and the file is either not found or created under a garbled name. The dialog is the place to fix it, because it holds a QString and can build a std::filesystem::path straight from toStdU16String(). That keeps the wide name intact and never round-trips through bytes.

For this to work, WriteTemplateFile and WriteFileAtomically have to take fs::path. The writer has to open files with _wfopen on Windows, and it has to convert paths to UTF-8 for TemplateFormatOf and for its error messages. The CLI command has a UTF-8 string, so it converts with PathFromUtf8. A test should write a template to a folder or file name with non-ASCII characters, check that the file appears under that exact name, and check that a failure message shows the path in UTF-8.